Several test sources, a fuzzer and a data generator no longer match the project's formatting style. Some includes are out of alphabetical order: QTest sits between QDateEdit and QDir. Some lines run past the column limit, among them long QStringLiteral expectations, calls with many arguments and chained boolean conditions. The files should be brought back in line with the formatter's output so that a format check passes. Later diffs should then show only real changes, not reflowed whitespace. Behaviour and test expectations must not change.

In this test file the include block is alphabetical except for QTest, which comes right after QDateEdit instead of after QTableWidget. Two assertions also exceed the column limit. One is in NewWorkstationTakesTheSmallestFreeIdAndNoFactors: an EXPECT_TRUE that checks the struktura_dane.xml text contains the stanowisko id="3" element. The other is in DeletingTheOnlyRowLeavesOneEmptyRow: an EXPECT_EQ on the confirmation box text. The same kinds of overlong lines turn up in the sibling test files, the fuzzer's comparison of nazwa/id/kat_dane, and the generator's QStringLiteral ternary. So the cause is plainly formatting drift, not logic.

My plan is to apply the formatter's layout. I move QTest into its sorted position. I break the EXPECT_TRUE after its opening parenthesis so the chained ReadText().contains() fits. I split the EXPECT_EQ after its first argument, keeping the QStringLiteral intact. I could shorten the literals or pull them into local variables, but that would change test text and structure for no gain, and it would drift from what the formatter produces. Where a literal must be split, as in the generator's catalogue line, adjacent string concatenation keeps the value byte-for-byte the same.

The edge case to watch is string content. The Polish characters, escaped quotes and \r\n sequences inside the literals must survive exactly, because the tests compare against encoded file bytes. Reordering includes is harmless here. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.